When the application quits while a drawing is still being converted, the conversion can keep writing image files into the temporary directory after every document has cleaned up. Those files are never deleted and pile up between runs. The process-wide image store should make sure that, at the end of the process, every image it wrote is removed and no new image is written afterwards.

Today TMPManager is a function-local static object, and it deletes nothing itself. save() writes the file, turns off auto-remove, and only then takes m_mutex to record the path. Cleanup is left to whoever hears DidSaveFileNotification. A conversion that outlives the application therefore leaves files behind. The static is also destroyed at exit while a worker thread may still be calling save(). So the first step is to make the instance a heap pointer that is never freed, so a late save always reaches a live object.

Next I add close(). It marks the store closed and removes every recorded path, logging each file it removes. After close(), save() returns an empty string. For this to hold, save() has to take the lock at the start and keep it until the path is recorded, and it must check m_closed under that lock. Otherwise close() could run between the write and the insert and miss a file. I release the lock before posting the notification, so observers run without the store's mutex held. isClosed() reports the state.

The test runs in a death-test child, because closing ends the store for the whole process. It saves a file, closes, and then checks three things: the file is gone, a second save returns empty, and isClosed() is true. Where close() gets called at application exit still needs wiring and a look.